The LV2 sources and their tests are out of step with the project's clang-format settings. Constructor initialisers still use trailing commas, short one-statement functions are spread over several lines, lines run past the column limit, and lambda bodies are indented however their author typed them. A format check or a format-on-save therefore reflows these files and drags unrelated noise into every review. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a Google Test fixture, Lv2UiWindow. It builds an LV2 UI with a resize feature, a parent-window feature and a URID map, instantiates the descriptor, and records port writes. Its layout does not match what clang-format emits. The body of the resize lambda is indented one level inside its opening brace, which lines up with this rather than with the capture list. portEvent is a one-statement function written over four lines. The argument list in the descriptor->instantiate call breaks at a different point from where the formatter breaks it at the column limit. The URID map lambda sits on a single continuation line. The other LV2 files are in the same state: the filter plug-in's member initialisers use trailing commas, and there are hand-packed statements in the WAV-writing test and a wide symbol array.

I am not rearranging anything by hand. I run the formatter over the whole group and take its output as it comes. That output includes the odd lambda indentation inside braced aggregate initialisers, where the body drops to a shallower indent than the opening brace. It looks strange, but if I fix it by hand the next format pass undoes the fix, and that defeats the point. The one-line portEvent, the leading-comma initialisers and the repacked argument lists all follow from the current settings.

Every edit is whitespace only, so behaviour cannot change. What I need to confirm is that the lambdas keep exactly the same statements: the requestedSize assignment with return 0, and the urid lookup. The instantiate call must also keep the same arguments in the same order. The existing UI, bundle and state tests should pass without changes, and a clean run of the format check is the real test here.